On Linux, hosts on high-density screens call setContentScaleFactor on the plugin view and expect the editor to follow. The open X11 editor window needs to take the scaled size at once, ask the host's frame for that size, and repaint completely at the new scale, using the sharper image sets where the factor calls for them. Returning to 1.0 must give back exactly the normal picture. Hosts may switch the factor many times, so repeated changes must not leak X server resources or process memory. This matters because the editor is otherwise unusable or blurry on high-DPI Linux setups.

The X11 editor tests already cover attaching, painting, event-loop handlers and servers that go away. None of them exercises IPlugViewContentScaleSupport on an open window. The view-level work probably lives in shared code: checking the factor, recomputing the size and asking the IPlugFrame once per new size. On X11 what remains is making the real window follow: resize the child window right away, and get the whole of it repainted at the new scale.

Repainting is the subtle part. When the server resizes a window it clears its contents to black, and relying on the host's later onSize or on partial exposures risks a window that is the right size but wrong inside. So after a factor change I want the whole area invalidated and painted on the next pass of the loop. The test checks this by capturing the 2x window after settling and requiring the pixel at the old size's bottom-right corner, now in the middle, to be non-black. The resize clears that pixel too, so a missed repaint there would show up. Going back to 1.0 must match HeadlessPicture pixel for pixel, which proves the scale fully resets and no 2x state leaks into the 1x paint.

There are some edge cases. The test screen has no room for 3x, so the host window is first enlarged to hold the editor at 2x, and the test stays at 2.0 and 1.5. At 1.5 the first paint loads the 2x images, which are kept for the life of the process. A leak check taken straight away would count that one-time load as growth. So ten painted rounds warm things up before the baseline, and the comment records that resident memory stays flat after the tenth change. The 500-round loop then alternates 1.5 and 1.0, running the loop for a full tick only every fiftieth change. That leaves many resizes with no tick between them, which is exactly where stale pixmaps or per-size buffers could pile up. Under AddressSanitizer resident memory is meaningless, so that one bound is compiled out and memoryBefore is marked unused.

The counts have to line up exactly. One request for 2.0, one for 1.0, ten warm-up changes and five hundred more make 512 resize requests to the frame. Each change alternates the factor, so every one is a real new size and none should be skipped. After the loop the window must be back at kWidth by kHeight. CountServer on the editor must show the same number of server resources as before, so any pixmap, GC or image created per scale has to be freed when the scale changes again.

Beyond the implementation, this file needs the content-scale header and std::pair. The Windows editor and value-entry tests probably get matching checks in parallel. The X11 side still needs a look at how the backing image is reallocated on resize, so that the old one is released rather than accumulated.